The code-page state of a book is passed through the info and plain-text readers as a bare std::uint8_t. A raw byte says nothing about what it holds and accepts any number. The state should be carried as a proper code-page type so callers cannot confuse it with other bytes.

Today InfoText::build_info_fb2 and build_info_text take the code-page state as std::uint8_t. They hand it on to head_lines and to the converter, and head_lines compares it against CP_UTF8 to decide whether to skip a byte-order mark. The reader's codepage_state, Pipeline::codepage_state(), next_header_line, read_text_description and Fb2TextConverter::render_annotation all use the same raw byte. Nothing in the signatures says what the value means. I want every one of these parameters and locals to take the CodePage type instead, so the meaning is stated in one place.

This file only needs its two definitions changed. The header declarations, the text reader, the converter and the test helper TextInfo must change with them, or the build will probably fail. I still need to check that CP_UTF8 compares cleanly against CodePage, and that CharReader's codepage_state field has become CodePage. The existing InfoText tests should pass unchanged, with one still covering a UTF-8 book that has a byte-order mark.